This source file still carries a helper that builds the "缺少标题：" line from missing titles joined by "、", which nothing appears to use anymore. The missing-index warning call is also not laid out the way the formatter wants. Tidy both up without changing any message a user sees.

`missingTitlesLine` prefixes a vector of GBK titles with "缺少标题：" and joins them with "、". It looks like leftover code that no longer has a caller. Before I delete it, I need to search the project to confirm that. If a caller is still around, it would fail to build once the helper is gone, so that search decides whether I can remove it. I am deleting it rather than keeping it for later, because unused static helpers tend to drift and draw compiler warnings. Its two function-local GBK constants go with it, and nothing else refers to them.

In `reportMissingIndexes` I only rewrap the `utf8ToGbk` argument so the concatenation is broken across lines after some of its `+` operators. The string pieces, their order, and the quoting of `location` when it contains spaces, quotes, `$`, backticks or backslashes all stay exactly as they are. No test needs new behavior pinned down. The existing check that the run log shows the full "数据库缺少索引 … wagebook-initdb --add-indexes <location> 添加（只添加缺少的索引）" text should still pass unchanged.